On the zone control page, only the lighting panel actually works. The water heater, TV, DVD, music and on/off device areas are empty placeholder panels, so when a room has those devices the user sees a blank area and cannot operate them. The scenes tab of the lighting pager has no content at all. Each of these device areas should show its real controls and respond to touch, the same way the lighting panel does. Curtains can stay as they are for now. This matters because these are everyday room devices that users expect to control from the panel.

Right now CreateControls builds most of the room-device side of the form out of page::AddPanel calls. panLighting is the only one that uses a concrete type, zone::LightsPanel. panWaterHeater, panTV, panDVD, panMusic and panOnOffDevice are all plain zone::ZonePanel instances. They have the right names and geometry, so the page kit can move them and the form can show or hide them, but they draw and do nothing. TabSheet2 in pageLighting is added as a tab and never filled, so the scenes tab stays blank.

The device panels are being written as separate zone:: classes in five new headers: WaterHeaterPanel, TVPanel, DVDPanel, MusicPanel, OnOffDevicePanel and ScenePanel. I want the smallest change on the form side. I include those headers and swap the template argument in each AddPanel call. The object names, parents and rectangles stay exactly as they are, so layout and any lookup by name keep working. panAC and panCurtain stay as generic ZonePanel for now. I could have built each device's widgets inline inside CreateControls, which is how panSensor panels are made with MakePanel. But that would swell this function and break the pattern panLighting already follows, so separate panel types are the better fit.

For scenes I add a scenePanel member, a ScenePanel on TabSheet2 at {0, 0, 530, 530}, which is the same size as panLighting on TabSheet1. That member has to be declared in the form's header, next to the others. Those members probably also need their declared types narrowed, or else casts at the places that call device-specific methods; I still need to check the call sites. The new panels use picture buttons with caption labels, so ClickRelay grows pressed and released signals. That lets a button frame its picture while the finger is down, instead of reacting only on click.

A test should check a few things. After FormCreate, each named panel has the expected concrete class and is still parented and sized as before, and panScene sits inside the second lighting tab. Showing each device type brings up a populated panel. On ClickRelay, press then release should emit pressed, released and clicked.